When smb.conf includes Samba's registry, "Restore a backup" only offers backups of the config file. The text that saves through net conf have kept as backups cannot be looked at or put back from the editor. I want one list that holds the backups of both the file and the registry, newest first, with each registry backup marked as such. Choosing a registry backup should show what it would change in the registry now, and restoring it should write through the registry, not the file. Registry refusals should be reported plainly, and the editor should carry on.

Today `restoreBackup` builds a single `RestoreTarget` for `app.configPath` and passes it to `restoreFrom`. `chooseBackup` then lists `listBackups(path)` for that one path. The current text always comes from `readRegularFile(target.path)`, and a successful restore replaces `doc`. Nothing in that flow knows about the registry, so a server whose shares live partly in Samba's registry gets no way to roll those shares back, even though the registry keeps backups of what it replaces.

I considered a separate menu entry for registry backups, but then the user has to know which store an older version lives in. A single list sorted by time answers "what did it look like before" directly. So `chooseBackup` and `restoreFrom` will take a vector of targets. I collect every target's backups, tag each with its target index, and `stable_sort` by `modified`, newest first. The heading and the no-backups message name all targets joined with " and ", and a registry row gets " (registry)" after its time. The `kMaxListed` cap now applies to the merged list. The result carries the index back, so the caller knows which store was restored.

`RestoreTarget` needs a few more pieces. The path whose backups are listed can differ from the name shown, because the registry is called something like "Samba's registry" while its backups sit under `registry->backupTarget()`. It needs an optional way to read the current text, which for the registry is `registry->read()`. It also needs a store kind for the row label. For the registry target I reuse the file's `check`, which parses the text into `parsed`, and its `beforeQuestion`. I can share them because only one target is chosen per run. Its `save` calls `registry->write(Snapshot{current}, text)` and reports the backup path it made. When the registry cannot be read, I print the reason and "Nothing was restored." rather than failing the whole editor, though cancellation still propagates. I will treat `kRegistryRefuses` and `kChangedMeanwhile` on save like testparm's `kSambaRejects`: the save answers no, the editor goes on.

For the interface, I keep `restoreBackup(app, doc, unsavedEdits)` as a thin wrapper that passes null registry pointers and returns whether anything was restored. The new `restoreServerBackup` takes the `RegistryStore*` and the registry `Document*` and returns which `StoreKind` was restored. When the chosen target is index 1, `parsed` goes into `*registryDoc`; otherwise it goes into `doc`. Index 1 only exists when both pointers are non-null. `restoreFstabBackup` passes a one-element list and sets the new fields to their file defaults.

Elsewhere, the header needs the new declaration and the `core/registry.hpp` include. The server menu probably has to call `restoreServerBackup` when a registry is in use and refresh the view of whichever store changed. That caller still needs a look.

Tests should pin down several things. Backups from both stores interleave by modification time, and only registry rows carry the "(registry)" tag. With no backups anywhere, the message names both stores. Restoring a registry backup leaves `doc` untouched, fills `registryDoc`, and reports `StoreKind::Registry`. A registry read failure ends with "Nothing was restored." and no error. A refused or concurrently changed write reports "Nothing was restored: …" and returns no store. The file-only and fstab paths should behave as before.